The campaign harness can only run the updater once per world. A run that leaves units stranded cannot be followed by a second attempt against those same units, and the harness has no way to clear faults or power-cycle the simulated units in between. Recovery is therefore untested. We need to check things like "after a failed update, a fresh run of the program or a power cycle brings the units back at the speed they were found at." The world should also accept several fault rules at once, and its damaged-byte count should survive a rerun.

Today World holds everything flat: the options, console, output, runtime with its fakes, the comm port, packet layer, link state, link, transfer state and unit info sit beside the virtual clock, the memory ports and the sim network. They are all built once, in member-initialiser order. Build() also sets the options (port number, yes-to-prompts, error report level). Because the program's state lives in the same object as the units, there is no way to start the updater afresh while keeping the network as the previous run left it. A second World would rebuild the units from the scenario and lose exactly the stranded state we want to probe.

I'll split the updater side into a Program struct built against the world's clock and ports. World owns it through a unique_ptr, and program() hands it out. NewProgram() drops the old one, which closes its port, before making a new one. The option setup moves into Program's constructor so every fresh program comes up configured the same way. I could have added a reset method to each component instead, but that would need every piece (LinkState, TransferState, Output, the runtime fakes) to know how to clear itself. Reconstruction is simpler and matches how main starts the updater. The destructor must still tear things down in the right order: it silences the advance listener, resets the program so the port closes, and only then detaches the peer.

For reruns I also need EndFaults() and PowerCycle(). EndFaults() clears the planned rules, plugs the network back in and, if noise is attached, reattaches the plain peer and drops the noisy line. Dropping the noisy line would lose its damage count, so I'll fold that count into damagedBefore_, and corrupted() adds the two together. PowerCycle() asks the network to cycle at the current tick and then advances the clock 5000 ms so the units are back up before the program probes them. AddFault now splits its input on ';' and skips blank pieces. It fails on the first rule that doesn't parse, which may leave the earlier rules already added. Callers treat that as bad set-up anyway.

Callers have to change too. Judge reads the console through program(), and the run driver probably splits into a per-job routine that can be called again after a fresh program or a power cycle. Tests should cover several things: a ';'-separated fault string adds every rule, an empty piece is ignored, and a bad one reports an error. corrupted() should not drop after EndFaults. A power cycle from programmer mode should bring a unit back in its application at its own speed.